With larger text, for example at 1.5 times the text size, the document's search box is too narrow. Its hint "Search records (Ctrl+F)" gets cut off, so users can't read what the field does or its shortcut. The box should be wide enough to show the whole hint at any text size.

Right now the search control is created with its default size, given a cancel button and the descriptive text, and then added to the row at proportion 0. Its width comes from the toolkit's default, which doesn't grow with the font, so larger text overflows it. I'll measure the hint with GetTextExtent on the control's own font. Then I'll add room on each side for an icon: the search icon and the clear icon, 16 pixels each, plus the icon's gap, the field's padding and its border. If that total is wider than the current GetSize, I set it as the minimum width with SetMinSize and leave the height alone.

I'm only raising the minimum, not forcing a fixed width, so at normal text sizes nothing changes. The margin numbers are estimates of the theme's spacing and probably need checking against the dark theme too. The layout test should check that the search box is at least as wide as its hint plus the icon room. It should run at the larger text scale, next to the checks on the status fields and toolbar.